The news check writes the downloaded report straight into the data folder. It also creates an empty report file before it knows there is anything to fetch. The news should reach that folder only through the same replacement path as the other data files. A check that fetches nothing should leave no file behind. A failed store should count as no news.

Today `compruebainforme` creates `informe.dat` empty if it is missing, even when the check then stops because no peña exists. It then has `plataforma::descargarArchivo` write the response directly over the file. That bypasses the store's replace-via-temporary discipline and leaves a stray empty file. I am changing the core to fetch into memory with `descargarDatos`. It will compare the old size from `leerArchivo` against the body's size and hand the body to a `GuardarNoticias` callback. A failing `Resultado` gets a qWarning and returns false, which keeps the check silent. I use a callback rather than calling `operaciones::guardarNoticias` from the auxiliary code, so that code does not depend on operations. `Auxiliares::compruebainforme` supplies a lambda over `s.almacen()`.

The tests need a `guardar(a)` helper. They should check two cases. When exactly one request happens, the stored bytes equal what was served. Otherwise the file exists only if an old report was already there. The no-peña case must leave no `informe.dat`.